The search step in the filter front measures each untried candidate setting by running a hand-built worker pool inline: threads, an atomic counter and exception capture. It is useful plumbing buried in a search routine and not reusable by other searches over head metrics. The parallel measuring of many cameras against one head reference should live with the metrics type. The search should just ask for the results.

Today, after sorting, deduplicating and dropping candidates already in tried_, the search sizes a metrics vector and starts up to hardware_concurrency() minus one extra threads, never more than the candidate count allows. The calling thread also works. Each worker pulls indices from an atomic counter and fills metrics[i] with HeadMetrics::Measure on run_(SettingOf(candidates[i])). The last exception caught under a mutex is kept and rethrown once every thread has joined. None of that is specific to the search. The only search-specific parts are the head, the count, and how the i-th camera is produced. So I'm moving the pool, unchanged, into a static HeadMetrics::MeasureAll(head, count, camera), where camera is a std::function from index to a vector of doubles. The search calls it with a lambda that captures candidates and run_. This file then no longer needs the atomic, exception, mutex and thread headers. Those headers, plus functional in the header, go with the new code.

Behaviour should not change. Results stay in candidate order. A zero count starts no extra threads, and the calling thread's loop exits at once. An exception thrown by any camera still reaches the caller of the search. Because run_ is called from many threads through the std::function, it has to stay safe to call concurrently, as it already must be. A test should check that MeasureAll returns metrics[i] equal to Measure(head, camera(i)) for every i, and that a throwing camera propagates its exception.